Some refusal answers from the web server go out with an empty reason phrase. A client gets "HTTP/1.1 431 " or "HTTP/1.1 505 " with nothing after the code, and the same happens for 411, 413 and 414. Other codes, such as 400 Bad Request or 501 Not Implemented, already carry a reason phrase. These refusals should carry the usual phrases too: Length Required, Payload Too Large, URI Too Long, Request Header Fields Too Large and HTTP Version Not Supported. People reading logs, proxies and tools that show the status line should see a clear reason and not a blank. The tests that expect the bare code should then expect the full status line.

Today the server looks up a status line's reason text in WebServer_ResponseCodeStringTable, a table that maps a code to its phrase. It has entries for 400, 401, 403, 404, 416, 429, the 5xx codes 500 to 503, and 509. The refusals the request reader sends for a header block that is too large (431), a request line that is too long (414), a body past the bound (413), a chunked body on a request that cannot take one (411) and a version other than HTTP/1.x (505) have no entry. From the test expectations the lookup seems to fall back to an empty string, so the line comes out as the code followed by a space and then nothing. The tests currently encode that as "431 ", "414 ", "413 ", "411 " and "505 ".

The cause is just missing rows. The cleanest fix is to add the five codes to the existing table, in numeric order among the others, with their standard reason phrases. Another option would be to hard-code the phrase at each place that refuses, but that splits one mapping across several sites. It also leaves any other path that emits the same code with a blank phrase. Keeping the table as the single source means every use of these codes gains the phrase together. I keep the existing non-standard phrases, such as "Object Not Found" and "Authorization Required", as they are. Changing them is a separate question.

I should check the edge cases. The lookup is probably a linear search or something that does not depend on the table being sorted, but I will still insert in numeric order so the table stays readable. The body of these refusals, built by the Refusal helper in the tests, probably contains the status text as well. Because Refusal takes the whole "code phrase" string, updating the argument covers both the status line and any body that echoes it. The log messages such as "Request header refused: a header block too large" do not change, and the tests still assert them.

In this test file, HeaderSizeLimit expects 431 for oversized header blocks and 414 for the 10000-character request target. EndlessHeaderIsCutOff expects 431 together with the connection being closed. In RequestLinesThatCannotBeReadAreAnswered, HTTP/2.0 and HTTP/0.9 expect 505. BadOrOverlongLengthsAreAnsweredAndEndTheConnection expects 413 for a Content-Length of 101 and 411 for a chunked PUT. ChunkedBodyIsDecodedWithinTheBound expects 413 in three cases, including the overflowing "ffffffffffffffff" size. Each of these now needs the full phrase.

The skin web server test suite also checks raw status lines such as "HTTP/1.1 431 \r\n", so it needs the same update. That covers its 431, 414, 505 and two 413 cases, one chunked and one counted against SCRIPTINVOKER_MAX_BODY. Other code that might compare against the bare form, in clients or other suites, is worth a search for strings like "413 " before I finish.

The tests should pin down the exact status line and the exact refusal for each of these codes, so that a row missing from the table shows up as a mismatch and not as a silently blank phrase. The checks that the connection closes, and the log assertions, stay as they are. Only the expected answer text changes, which keeps the tests focused on this one behaviour.